The site monitor only compares a page's raw source, so a token that changes in a script or a class attribute triggers false change reports. Changes inside same-origin frames go unnoticed. Users want to be able to compare the visible text instead, optionally limited to one element chosen by a CSS selector.

Today RequestPageSource always asks FWebBrowser->GetDocumentSource for the document and hands the result to FMonitor->PageSourceReady. So the source is the only thing ever compared. The browser window header needs to carry the watch settings, a TSiteWatch from a new SiteWatch header, held in FWatch and set through SetWatch. It defaults to source comparison so existing sites keep their behaviour. RequestPageSource then chooses between GetDocumentSource and a new GetVisibleText(selector), keeping the same request counter and guard check in a shared callback. I could have stripped tags from the source on the C++ side instead. But that can't see frames or what the reader actually sees, so the text is gathered in the page itself.

In GetVisibleText the selector is passed in as a JSON string literal. An invalid selector then returns an empty string rather than running as script. A selector that matches nothing also yields empty text. White space is collapsed. Tests should cover source versus text for a script token, frame changes, a selector beside or on the change, one matched in the main page before its frames, a missing or broken selector, and markup-only changes.